Loading a long album into the item list is slow. Today every item that finishes loading goes into the list on its own, so the view lays out and redraws once per item. The first screen should still fill item by item so the user sees progress at once. Beyond that, the list should fill without repeating that cost for every item.

Right now the model in this file can only grow one row at a time. Append wraps a single push_back in beginInsertRows/endInsertRows, so each appended record sends its own rowsInserted and the view relayouts and repaints each time. The loader's Take callback calls that once per item, which is where the cost comes from. I could have the caller call Append in a tight loop, but that still sends one insertion per row and saves nothing. So the model needs a bulk insertion: a single beginInsertRows covering row through row + size - 1, with the records moved in via std::back_inserter (which needs the <iterator> include). EntryListView then forwards it to the model.

Edge case: an empty vector must return early. Otherwise beginInsertRows would be called with last < first, which is invalid. A test should check that AppendAll of n records raises exactly one rowsInserted signal with the right first and last rows, and that an empty call raises none. The batching policy and thumbnail storage belong in the derived ItemListView and the loader, not in this file.